Wheel notches in the input queue only merge while the pointer stays within a few pixels and the turn stays on one axis. When the pointer drifts during a scroll, one gesture splits into many wheel events, each taking its own pass. A diagonal or trackpad turn that moves both axes cannot merge at all. Notches in a row over the same view should become one event, whatever the pointer's path and across both axes, and it should act where the pointer ended. Notches over different views must stay apart. A single pass should never mix clicks, keys or notches from two different views.

Today an InputEvent for the wheel carries a single axis, one notch value and one count. qvx7_JoinsNotches folds a new notch into the queue's last event only when the axis and notch match, the count is below kInputQueueCap, and both coordinates lie within kWheelMergeSpan of the last event's place. The merged event keeps the first notch's place. A pointer that moves more than a few pixels mid-scroll therefore breaks the row, and each piece later costs a whole pass. A turn that moves both axes can never join, even though it is one motion. Nothing in the pass rule knows which view an event is over, so qvx7_JoinsPass can hand one pass a click over one view and a key over another.

The pixel span is a poor proxy for what matters, which is whether the notches act on the same view. I am going to give each event an area, which the platform side fills in from a finder of the view under the place. Notches join on equal area, not on distance. Because the pointer may travel across the view during the row, the merged event takes the newest notch's place, so the row acts where the pointer ended. A tighter or looser span would still split drifting scrolls and could still merge across a view border, so I am dropping the span test in this file. Whether kWheelMergeSpan is still used elsewhere needs a look.

To let both axes share one event, notch and count become two-element arrays, and qvx7_NotchCount takes an axis. It returns 0 when that axis has no turn, and otherwise the count, with anything at or below one read as one. A notch joins only if every axis it turns is either untouched in the last event or turned the same way there, and that axis's count is still below the cap. On a join I add the counts and set the notch for each axis the new event turns, leaving the other axis as it was. The dispatch then has to loop over both axes; it runs up and down before across.

In the pass rule, each change that is not a modifier key records its area, and qvx7_JoinsPass refuses a later non-modifier change over a different area, after the existing wheel stop. Modifiers are exempt because holding Shift should not tie a pass to a view. Since the queue now stores screen places that an area was judged from, I am also adding qvx7_ShiftInputPlaces to move every queued place by an offset. Which caller needs it is probably whatever changes the coordinate frame while events wait, and that still needs checking. The cstdlib include goes with abs.

Tests should pin several cases. Nearby notches merge at the last place. Notches spread far apart over one view merge into one count at the final place. Notches over different views stay separate, each at its own place. A turn in the opposite direction on an axis breaks the row. A two-axis row counts per axis. A pass stops at a change over a new area but not at a modifier. The describer must print both axes' counts.